When the registry has no entry for the DM client, the run is left without a client version or patch level. The "Connecting to OpenText eDOCS" status line then shows no version, and anything else that reports the client is blank too. The DM actually in use knows its own version and patch level, so it should supply them whenever the registry does not name a client. A registry that does name a client still wins, even if it gives no patch level. A stray patch level with no client beside it must not count.

Today `Run::readRegistryFacts()` takes no arguments and gets the DM client facts only from the registry key, which the environment variable KORVEL_REGISTRY can point at an ini file. With no file, or no CurrentVersion under the PowerDOCS key, `dmClientVersion()` and `dmClientPatchLevel()` probably come back empty. That is exactly the case for a local DM or a machine without the client installed. `Program::startUp` puts that version into the "Connecting to OpenText eDOCS" status.

I'll have `readRegistryFacts` take a `DmClientFacts`, the version and patch level of the DM in use, and `Program` will pass `m_environment.dmClient`. The rule is all or nothing, keyed on CurrentVersion. If the registry names a client, its version is used together with its own PatchLevel, even when that is empty. Mixing the registry's version with the local patch level would describe a client that does not exist. If CurrentVersion is missing, both local facts are used and a lone PatchLevel is ignored. I could fill each fact separately from whichever source has it, but that is the mixing I want to avoid. I also still need to check whether other callers of `readRegistryFacts` have to pass facts.

The test pins down four cases, each in its own `Run`, with the registry file rewritten or removed between them: no registry file, a client with a patch level, a client without one, and a patch level with no client. The local facts are "local 1.2" and "3". That way an empty patch level in the third case tells the local fact and the registry's missing one apart. The test unsets KORVEL_REGISTRY afterwards so it does not leak into other tests.